The UART chip model keeps its whole transmit path inside the chip class. That covers the transmit FIFO, the shift-register busy flag, the THR-empty interrupt state, the transmit event, the transmit-ahead hand-over to an early peer, and the many helper methods that manage them. All of this is mixed in with the receive path and the register handling, which makes the class hard to follow and easy to get wrong when either side changes.

The transmit side should live in its own unit with a narrow interface. Chip behaviour should be unchanged: register reads, LSR bits, FIFO levels, resets, reconfiguration, and withdrawal on destruction should all work exactly as they do now.

Today UartChip owns tx_fifo_, tsr_busy_, tsr_end_, thre_interrupt_, thre_needs_write_, tx_event_ and transmit_ahead_ directly. It also has a family of methods around them: write_thr, start_transmitter, transmitter_held, may_hand_over, hand_over, hand_over_later, plan_hand_over, handed_over_begins, tx_catch_up, tx_replan, tx_became_empty and clear_tx. Every reconfiguration entry point calls tx_replan, most of them right after stop_deferring, so that characters handed over ahead go back to one event per character. That includes set_input_clock, set_fifo_depth_override, clear_fifos, set_faults, set_pin_probe, set_early_peer and set_acceleration. The destructor catches up and then stops transmit_ahead_ at tsr_end_ against early_peer_. reset cancels tx_event_, clears tsr_busy_ and the FIFO, and resets the THRE flags in registers_to_reset_values.

I want to move all of this into a UartTransmitter member, transmitter_, and have the chip talk to it only through a small set of operations. Those operations are replan, reset, clear, set_capacity, became_empty, catch_up, withdraw_ahead, write, empty, level and busy. thr_written becomes a one-liner: write returns whether the THR-empty interrupt changed, and that maps to Stale::interrupt or Stale::nothing. The fast path that used to push into the FIFO while draining ahead is no longer inline in the chip. write has to keep that path cheap, which needs a look once the transmitter exists.

The transmitter still needs chip state: regs_ for the transmitter-disabled and auto-CTS checks, modem_, events_, bit_ps_, character_time_, frame_template_, format_, early_peer_, probe_, line_, break and loopback state, emit and refresh. Rather than threading a large context interface through, I am making UartTransmitter a friend of UartChip. The two are tightly coupled anyway, and the friendship keeps the split mechanical.

Ordering matters in a few places. In reset, replan must still run before the transmitter's reset, so that anything handed over is taken back before the event is cancelled and the FIFO cleared. In set_fifo_depth_override, had_tx must be sampled before resize_fifos. If the FIFO held data, became_empty must run after the resize, as now. The destructor's single withdraw_ahead call has to do both the catch-up and the conditional stop, so characters that have not begun are withdrawn from the peer. The THRE flags leave registers_to_reset_values, so the transmitter's reset must clear them. Callers in other places also change: compute_lsr, the FC register row, tx_level, transmitter_busy and peer_reception_changed all switch to the transmitter's accessors. The header swaps the transmit_ahead.h include for uart_transmitter.h.

Since behaviour should not change, the existing tests should pass as they are. I would still check a few things specifically. LSR THRE and TEMT should track FIFO and shift-register state through a burst written while transmit-ahead is active. The THRE interrupt should fire once, when the last handed-over character begins. A reset mid-transmission should drop pending characters and clear THRE interrupt state. Destroying a chip mid-run should withdraw the frames from the early peer that have not begun. Changing the FIFO depth override with data queued should raise THRE.